Velquin has no answer for `--version` or `--help` on the command line. Any arguments just start the full GUI and the web engine. Users and scripts need a quick way to print the version or the usage and exit, with nothing opening.

Right now main goes straight into keepLargeBuffersForReuse, LocalPageScheme::registerScheme and the QApplication constructor, so arguments never get a chance to short-circuit startup. I want to look at the raw argv before any of that runs. That way a version or help request costs nothing and needs no display. I'll convert the arguments with QString::fromLocal8Bit, leaving out argv[0], and hand them to a parser in the app layer that returns Version, Help or Window. QCommandLineParser is the obvious alternative, but it wants a QCoreApplication first. Keeping the decision in a small pure function also makes it easy to test.

The version string should come from productidentity, as "Velquin " plus VELQUIN_VERSION, next to versionCaption. Both paths print UTF-8 to stdout and return 0. Tests should check that versionLine matches that format. They should also pin down which arguments map to each request, including how unknown ones are handled, which I still need to decide.